The encoder and decoder programs can now be told at start which images to expect, through `warm_up_width`, `warm_up_height` and `warm_up_encoding`, so that they build and warm up their coders before the first image arrives. The program round-trip tests have no way to pass parameters and do not cover this. We need end-to-end coverage showing that nothing from the warm-up reaches the stream: every image must come back bit-exact from the very first one. This must also hold when the images differ from the announced ones, and when the parameters are incomplete.

Today `Chain` starts the encoder with "--ros-args -p original_frame:=true" and the decoder with "topic_name:=/image_raw/h264", both under the chosen profile. Nothing else can reach either program. The existing round-trip test also does all its work inline. It publishes `kImages` test images at 15 a second, then waits with `WaitForMessages`, and on failure reports the count and the transcript. A second test would need the same publish-and-wait loop, so I am moving that loop into a member of `Chain` rather than copying it.

For the parameters, I give the constructor an optional vector of "name:=value" strings that both programs receive. A small static helper, `With`, appends a "-p" before each one to the base arguments. Sending the same list to both programs keeps the test simple, since the warm-up parameter names are probably shared between the encoder and the decoder. The default stays empty, so existing callers such as `Chain chain(c.profile)` keep their exact command lines.

The shared loop becomes `RoundTrip`. It returns a bool and fills the sent images, the received images and a reason string. I avoid gtest assertions inside it because `ASSERT_*` only works in functions that return void. Letting the caller write `ASSERT_TRUE(chain.RoundTrip(...)) << why` keeps the early exit and the same diagnostic as before: "N of M images" followed by the transcript. The first test then calls it and keeps its own per-image checks unchanged.

The new test runs the gst.yaml profile and is skipped when there is no encoder, like the others. It covers three cases, each sending 10 mono16 320x240 images. In the "announced" case the warm-up matches what is sent. The encoder must log "encoder built and warmed up for mono16 320x240 images". The decoder must log that it warmed up for 640x240 frames, because gray images travel as frames twice as wide; the encoder's warm-up geometry shows the same doubling. In the "other images than announced" case the warm-up is rgb8 640x480. The encoder must report that the images are not the ones it was warmed up for. The decoder must report that the stream switched from h264_rgb to h264_gray frames. In the "no height" case only `warm_up_width:=320` is given. Both programs must say "no warm-up: warm_up_width 320, warm_up_height 0", so an incomplete announcement is refused rather than guessed.

The risk this test has to catch is a stream that starts from the warm-up. The encoder has been fed grey frames, so unless the first real image comes out as a keyframe, the decoder could reference warm-up frames or output garbage. The encoder side now forces a keyframe after warm-up and rebuilds the encoder if it ignores the request. The test cannot observe that mechanism directly. It can check the outcome: every received image must match its sent image in header and data from index 0. It also checks that the decoder's stderr never contains "are not equal", which is the same guard the size-change test uses.

Each case gets a fresh `Chain` under a `SCOPED_TRACE`, so any failure names its case. If the exact log wording in the nodes changes, these substring expectations will need updating, and I still need to check that the decoder's messages match these strings.